The Zefor driver does not yet use the order preparation that the common fiscal register provides. A sale receipt call does not prepare the order's payments or its discount distribution from the driver's parameters. The steps that are still unfinished (manager tax options, register clock check, driver menu, status snapshot thread) also do nothing without a word in the journal, so nobody can tell they were skipped. I want a sale receipt to prepare the order data even though no receipt is printed yet. Each unfinished step should say so in the journal and behave as a register without that feature.

Today the register keeps ComboMode, ModifierMode and DiscountMode as its own members, and NameSuffix and the pay-tax-type setting never reach the preparation. The common register now owns an OrderState and the log, and the test register derives from tCommonFiscReg and overrides CreateDiscountInfos. So the Zefor driver should fill that state too. That means ReadParams writes the modes and NameSuffix into OrderState, and it hands the pay-tax-type answer to tOrderPreparation::SetNameProperties. The headers also move under fiscreg.

I override CreateDiscountInfos in the driver instead of building the distribution somewhere else. The common register decides when it is created, and the driver only supplies its own inputs: eight tax slots, and the rounding multiplier as the price step. That multiplier is read in ReadDataFormat, and I still need to check that it is set before the distribution is created. PrintFiscCheck gets an override that calls PrepareReceiptData with the document and the reverse flag, then answers false, because the receipt document is not built and nothing may be sent. PrepareReceiptData stays a separate call so the preparation can be tested without a device.

The silent stubs become steps that each write one journal line through a shared NotBuilt helper, and each answers as a register without the feature. For the tax options, that means no rates are known, so PrepareToPrint now starts with activeRateFound false, not true. With RequireTaxRates set, the driver will report the "No active tax rates found" message and stop. That is consistent with what the register actually knows. AddServiceMenuEntries goes away, and StopStatusSnapshotThread becomes an empty inline. Tests should check three things: preparation fills OrderState with the payments and a distribution of eight tax slots, PrintFiscCheck returns false without sending anything, and every unfinished step leaves its journal line.